When the process runs low on file descriptors, for example during a burst of outside tool runs under a low descriptor limit, launching a tool fails with a launch error even though descriptors free up moments later as other runs finish. A run that the caller still wants should not fail only because descriptors are briefly exhausted. It should wait until it can get them and then launch, and a cancellation should still end it promptly. Other launch failures, such as a missing executable, must keep failing at once with their present error.

Today `run` checks the token, then builds a `ChildInput`, the `Outputs`, a wake pipe and the child in one pass. Any failure during setup becomes `ProcessRunnerError::launchFailed` carrying a `SystemErrorText` reason. That includes `pipe2` inside `makePipe`, `PasswordTerminal::open`, and the clone or exec failure that `spawn` reads back from the report pipe. EMFILE and ENFILE are treated the same as ENOENT. Under a low descriptor limit with several runs going at once, some launches fail only because their neighbours are holding descriptors for a while.

My fix is to detect descriptor exhaustion at the points where errno is already inspected and send it down a separate path that never reaches callers. I plan a private `OutOfDescriptors` exception and a `throwLaunchFailed(error, reason)` helper. The helper throws that exception for EMFILE or ENFILE and otherwise throws the usual `launchFailed`. The three throw sites switch to the helper. In `spawn` I pass `failure->errorNumber`, so an exec that fails in the child for lack of descriptors is caught as well, and `reap` still runs before the throw. The pipe and terminal cases use errno directly. Any other error keeps its old message and stays fatal.

Retrying inside `makePipe` would be the wrong level. A launch needs several pipes, and resources that were half acquired would stay held while it waits. So I move the current body into `runOnce` and let `run` loop around it. Each attempt's RAII objects unwind when the exception escapes, so a retry starts clean and holds nothing while it sleeps. The loop checks the token before every attempt. It waits after each failure, starting at `kFirstDescriptorWait` of 10 ms and doubling up to a cap of `kLastDescriptorWait`, 1280 ms. There is no cap on the number of attempts: it keeps retrying for as long as the run is wanted, and cancellation is the only way out.

The sleep must not use a pipe to wake, because a new pipe is exactly what we cannot get. `sleepUnlessCancelled` therefore uses a mutex and condition variable on the stack, with a `token.onCancel` registration that sets a flag and notifies. The `Registration` is destroyed before the locals it refers to, so a late callback cannot touch freed state. If the token is already cancelled, the callback probably fires at registration. That only matters if `onCancel` runs the callback at once for an already cancelled token, which needs a check. The `throwIfCancelled` at the top of the next iteration covers that case anyway. Spurious wakeups are handled by the predicate, and an early return only means an early retry.

Some edge cases need thought. The failure might come from descriptors the run itself consumes, for instance if the limit is too low for even one launch. Then the loop spins forever at the cap until cancelled, which is the intended "as long as wanted" behaviour, but callers without a cancellation path would hang. Whether every caller has one needs a look. The launch observer used in testing fires on every attempt, so tests that count launches may need adjusting. I need `<mutex>` and `<condition_variable>`, and `std::min` needs `<algorithm>`, which may already be included.

A test should lower RLIMIT_NOFILE, or occupy descriptors until the next pipe fails, and then start a run. It should confirm the run waits rather than failing and completes once the descriptors are closed. A second test should cancel during the wait and expect the cancellation error within a fraction of the longest pause. A third should check that a missing executable still fails immediately with the same launch error as before.